The installer signature check refuses genuine installers on machines that cannot reach the revocation servers. When Windows cannot determine a certificate's revocation status, for example because the machine is offline, trust verification fails, and we treat every failure as "not verified". An unknown revocation status should be accepted as long as nothing else in the chain is wrong. A certificate that is known to be revoked must still be refused. The signer name is also too loose: a certificate with no common name should not produce a publisher name from its organisation or e-mail address.

Today `inspectSignature` sets `finding.verified` to true only when `WinVerifyTrust` returns `ERROR_SUCCESS`. When a revocation check cannot complete, the call returns a revocation-failure or offline code instead of success, even though the signature and chain are otherwise fine. The installer is then refused on offline machines. The single status value is not enough to tell "revocation unknown" apart from "revoked" or "unknown plus something else wrong". For that I need the chain's own error bits, `pChainContext->TrustStatus.dwErrorStatus` on the first signer.

Those bits can only be read while the state data is still open, so they have to be collected before the `WTD_STATEACTION_CLOSE` call. I'll split `signerName` into `firstSigner`, which fetches the provider data and the signer, and a `signerName` that takes the signer. That way one lookup serves both the chain errors and the name. I'll gather the status, whether the chain was read, and the chain error bits into a small `TrustAnswer`, and decide with a pure `isTrustedSignature` function that lives in another file. I prefer this to widening the condition inline next to the WinTrust calls, because the pure function can be tested without real signed files. The `TrustAnswer` type, the `isTrustedSignature` function and the named revocation constants still have to be written there. I'll also include `<cstdint>`, since the status goes in as `std::uint32_t`.

The edge cases matter most. An unknown status must only be accepted when the chain was actually read. Without chain bits I cannot rule out that something else is wrong, so a revocation failure with `chainRead` false is refused. If any certificate carries the revoked bit, the answer is no even when another certificate's status is merely unknown. An unknown revocation status must not hide other chain errors such as an untrusted root or an expired certificate. So the rule is that, apart from the unknown/offline revocation bits, the error mask must be clean. A plain success stays accepted whether or not a chain was read. Bad digest, no signature and untrusted root stay refused.

For the name, `CERT_NAME_SIMPLE_DISPLAY_TYPE` falls back to the organisation or an e-mail address when the subject has no CN. That could let a certificate match the required signer without actually naming it. Asking for `CERT_NAME_ATTR_TYPE` with `szOID_COMMON_NAME` returns only the CN, or nothing. The parameter is a `void*`, hence the `const_cast`. The existing size handling stays: a result of at most one unit means empty, and the terminator is dropped. I'll rename the helper to `commonName` to match.

The test should be a table of `TrustAnswer` values run against `isTrustedSignature`. Accepted cases: success with and without a chain, revocation failure with status-unknown and offline bits, offline revocation, and no revocation check with status unknown. Refused cases: unknown status with no chain read, revoked through either provider with a chain and through the certificate policy without one, revoked mixed with unknown, and unknown combined with an untrusted root or a not-time-valid certificate. Bad digest, no signature and untrusted root round it out.